The command-line tool handles only one drive at a time. On a line with several drives, backing up or restoring them all takes one run per drive, and there is no way to find which drives are on the line or what settings they use. Users want a `survey` command. They also want backup and restore to cover several stations in one run, with each drive's file kept in a folder, so that a whole line can be saved and restored together.

Today CliRequest describes one drive: a single `station`, plus a `firstStation`/`lastStation` range that only scan uses. A request has nowhere to hold a list of drives, an "every drive found" choice, or the model that a per-drive file's name claims. It also cannot tell whether `--settings` was typed or just left at its default. Survey needs that to decide whether to search for the line settings. So I add a Survey entry to CliCommand and a `settingsGiven` flag. I add `stationList` (the drives in rising order, with `file` then naming their folder), `allStations` for backup --all, and an optional `fileModel` for restore to check against the drive. A small `manyDrives()` helper lets commands branch early without repeating the test.

Around this, the parser has to fill these fields and refuse `--station` used together with `--stations`. The stations bounds must become parameters, since the limits differ by command. RestoreCommand then branches on `manyDrives()` and compares `fileModel` with the drive's model, refusing a mismatch unless `--force-model` is given. Tests should pin down that a backup keeps going past a drive that falls silent partway, and that the earlier file for that drive is left untouched. They should also check the "N of M drives" summary.